When another writer puts a carriage return outside a CDATA section as a character reference (`&#13;` or `&#xD;`), our XML data manager loses it. This happens when the reference sits alone in an element, sits next to CDATA sections, or is surrounded by blanks. Such text is dropped as layout. The setter also refuses blank text that holds a carriage return, even though it could read back.

A carriage return of this kind should read back exactly as written:
- alone, it is the element's text;
- next to CDATA sections, it is part of their value.

Ordinary indentation must still be ignored. Round trips through export must keep all of this intact.

Today, a run of character data made only of blanks is treated as layout when the tree is built. I think the same rule lives in the setter, which refuses such a value. `SetElementValue` returns `DM_ERROR` for `" "` and for `"\t\r\n "` alike. The trouble is that the parser reads every line end as a line feed. A carriage return can therefore never reach the character data from plain layout; it can only get there through a reference. So a blank run that contains one was written on purpose, and dropping it loses data. With `&#13;` alone, `C` seems to have no text at all. Beside a CDATA section, the carriage return vanishes from the CDATA value.

I want the "is this layout?" test to treat a carriage return as content. A run of spaces, tabs and line feeds stays layout. A run holding any carriage return is kept whole, including its other blanks: `"\n&#13;\t"` before a section reads as `"\n\r\ta"`, not as a lone `"\r"`. I could special-case the reference itself in the parser. But the carriage return is already a decoded character by the time the blank check runs. Putting the rule in one predicate used by both the parser and the setter keeps them in agreement. Otherwise the setter would refuse values that the parser now accepts. I still need to check where that predicate lives and who else calls it.

Placement matters. A kept run next to a CDATA section joins that section's value, as the CDATA getter already merges adjacent sections. This holds before, between and after sections, and across a comment. Without any section, the run becomes the element's text. Non-blank text such as `x&#13;` before a section stays text (`"x\r"`), and the section keeps `"a"`. Indentation alone, around or between sections, must still disappear, so `"\n    "` between two sections still yields `"ab"`. The same goes for the indentation of `A` around `C` and `D`.

The setter follows the same rule. `"\t\n "` is still refused, because a parse would drop it. `"\t\r\n "` is no longer layout, so I take it out of the refused list and say why in the comment. The exporter must write carriage returns in text and CDATA in a form that survives a reparse, probably as references. The existing carriage-return CDATA test suggests this already works for sections, but I need to confirm it for plain text too.

The new test, `CarriageReturnReferencesAroundCDataReadAsWritten`, runs a table of bodies for `C` inside an indented `A`. For each case it:
- reads the text value and the CDATA value, where "none" means the first call does not report `DM_BUFFER_TOO_SMALL`;
- checks that the export still contains `<A><C>` and `</C><D/></A>`, so no layout turned into text of `A`;
- reloads the export, expects the same values, and expects a byte-identical second export;
- builds a fresh document with `SetElementValue` and `SetElementCDATAValue` from the expected values, exports it, and reloads it.

That last step shows the setter accepts these values and that they read back unchanged.

The cases cover:
- one and two references, in decimal and hex;
- a reference followed by a line feed;
- blanks on both sides;
- a comment between the reference and the section;
- a reference alone, with and without blanks;
- mixed text;
- pure indentation, which must still be dropped.

`<optional>` is needed for the helper that returns "no value". The rest of this file's tests must keep passing, especially `ElementText`, whose expected body is unchanged.